On Linux, when the wall clock is set or the machine resumes from suspend, the app's running timers keep waiting out delays that were computed from the old clock. They can sleep past the moment they were due. They should catch up and line up with the wall clock again right away.

Today `QtHost::scheduleTick` starts each QTimer with a delay from `toolkit::nextTickDelay`, computed from `QDateTime::currentMSecsSinceEpoch()` at that moment. A QTimer counts elapsed time, not wall time. So when the clock is set or a suspend ends, a pending timer still waits out its old delay and fires late against the wall clock. Nothing in `main` hears about those events. The host needs a `clockChanged` entry that restarts every active qtimer with a delay of 0. Each timer then ticks at once and reschedules itself against the current clock. Inactive timers stay stopped. I could instead poll the clock with a periodic timer, but that costs wakeups and still lags. A kernel-backed watch that exposes a readable fd fits the event loop better.

In `main` I create a `ClockWatch` next to the instance channel. It gets a QSocketNotifier only when `fd()` is non-negative, so a failed watch just leaves today's behaviour in place. On activation, `changed()` probably has to drain or re-arm the fd so the notifier does not spin. I only call `host.clockChanged()` when it reports a real change. The watch is declared after `host`, so it is destroyed before the host the lambda captures. A test should pin down that a set clock makes active timers tick immediately and leaves stopped ones alone.